The UI test runner's output is cluttered with "This plugin does not support…" warnings. The offscreen platform emits them whenever a window is raised or a dialog has a fixed size. They say nothing actionable and bury real messages. They should be silenced, and every other Qt message should still come through as before.

Today the test main clears a few environment variables, then builds the QApplication and sets the Fusion style and the DejaVu Sans font. Nothing filters Qt's message output. The tests show main windows and dialogs, for example the update sheet and the result alerts. Under the offscreen platform, raise() and fixed-size dialogs probably lead to "This plugin does not support…" lines. These are noise, because the platform simply cannot do those things.

I'll install a message handler before constructing QApplication, so anything logged during platform startup is covered too. It keeps the previous handler. Messages whose text starts with "This plugin does not support" are dropped, and everything else is forwarded to the previous handler. The previous handler is null-checked. I'm matching on the prefix rather than filtering by message type, so other warnings stay visible. Setting QT_LOGGING_RULES would be too blunt. The behaviour to check is that a run shows no such lines, while unrelated warnings still appear.